The header-line handling and the "does this answer's body get passed on" decision in WebDowner can only be exercised through libcurl's callbacks. Tests should be able to feed status and header lines directly and check whether a 200/206 answer with the expected range is accepted and others refused.

Right now recvHeadLine is private, and the decision to pass the body on sits inline in the static recv_data callback. That callback judges the head via judgeHead if m_headJudged is still false, then returns 0 when m_contentLenError or m_statusRefused is set. The only way to test this logic is a real transfer. I want the same rule in one member that both the callback and a test can call. So I'm pulling that inline check out into a public takesBody that judges the head lazily and returns the negation of the two flags. recv_data then just asks it. I'm also moving recvHeadLine to public so a test can hand over lines exactly as libcurl would, line ends included.

judgeHead stays private, because callers should only see the combined answer. Befriending a test class would be the other route, but it ties the class to test code.

Tests should pin a few cases:
- A redirect status line followed by a final 200 or 206: the later status line starts a new answer, and the final one is judged.
- A mismatched range or non-200/206 status must give false.
- Calling takesBody without any blank line must still judge the head.
- Calling it twice must not re-judge once m_headJudged is set. That probably depends on judgeHead setting the flag, which still needs a look.